Reading the account files and the cluster registry goes through a stdio stream one byte at a time and copies every line into a fresh string. That is slow on a large passwd file. I want these readers to pull the file in sizeable chunks and hand back lines without copying them. Every caller should see exactly the same lines, the same limit on over-long lines, and the same NUL handling as today.

Today read_line takes a FILE*. It pulls characters with getc_unlocked until a newline, appends up to kLineMax of them to a std::string, and flags too_long when the whole line exceeds that limit. get_admin_group_in and get_next_uid_from both open with fopen, loop, and fclose by hand. The cost is the per-byte call plus the per-line copy. I'll replace the stream with a reader that owns a file descriptor opened with O_CLOEXEC, which matches the old "re" mode. It also owns a kLineBuffer-sized buffer and closes itself in its destructor, so the manual fclose calls go away and early returns can't leak the descriptor. read_line will return a string_view. A line that ends inside the buffer points straight into it. A line that straddles a refill goes into a spill string, capped at kLineMax + 1 bytes, while the full length is still counted for too_long.

The view is only valid until the next call, so callers must finish with the line first. get_admin_group_in copies the name out before breaking, which fits. While I'm here, I'll name the "ADMINGROUP=" key as kAdminGroupKey so the grep command and this parser can't drift apart. I'll also pull the cluster-name check out into cluster_name_ok. Tests should cover these cases: a final line with no newline, an empty file, a line exactly at kLineMax and one past it, a line spanning a refill boundary, an embedded NUL, CRLF left untouched, and EINTR retry in refill.